The benchmark says nothing about how len() behaves when other threads take exact counts over every key back to back. Each exact count is an exclusive section that settles the population, and a len() that keeps meeting those settles can give up and fall back to the exclusive section itself, which is the slow path it exists to avoid. I want the benchmark to report, with 0, 1 and 2 counting threads, len's rate, how often it fell back, and the exact counts' rate, taking the median run. Every count must also equal the number of keys.

The benchmark already measures several things in turn. One is how fast one writer changes one node, which gives the time until the 30-bit change counter comes round. Another is what writers cost while they wait out a long snapshot. Nothing puts len() next to exact counts. len() first tries the population's read(), which sums the base and the shards between two loads of the base's rewrite count. When every attempt fails, it goes to exclusive_read. Before the read() change, an odd rewrite count at the first load gave up at once. An exact count settles the population inside its exclusive section, and that fold keeps the rewrite count odd while it runs. So exact counts taken back to back could plausibly use up all of len's attempts inside folds and push it onto the exclusive path.

read() now pauses for a rewrite under way, up to WAIT_SPINS times, before it counts an attempt as failed. That fix needs a figure showing it works. A bare len() rate is not enough, because a len that falls back still returns the right number, only more slowly, and the rate alone hides how it got there. So Shared now keeps len_fallbacks_. It is bumped inside the exclusive_read lambda and exposed as len_fallbacks(). Only the exclusive section writes it, so a relaxed load-and-store is enough there. The benchmark reads the counter before and after the timed window and reports the difference per second.

The measurement runs one thread calling map.len() in a loop, beside `counters` threads calling count_range(map, 0, ~uint64_t{0}) back to back. All of them spin on a start flag and stop on a stop flag, using the existing timed_window helper, as the other sections do. Running with zero counters gives the baseline len rate, and one and two counters show the contention. I take the median by len's rate rather than computing a separate median for each column. That keeps the three figures in a row from the same run, so the fallbacks and the count rate in the row explain that row's len rate.

No writer runs during this section, so every len() and every exact count must equal keys.size(). Both loops pass their result through a check that prints the mismatch to stderr and exits. That makes the section double as a correctness test of the sum. A value the map never had, such as a folded base read together with shards not yet cleared, would stop the run instead of being averaged away. expected is passed as uint64_t from a size_t, which is fine. The fallback delta is read after timed_window returns, probably after the threads have joined, so the before and after values bracket exactly the window. That join behaviour still needs a look in the helper.

Beyond the measurement function and the printing loop in main, the header comment at the top of the file needs a paragraph describing the new section, placed between the node-counter paragraph and the snapshot one. The table prints counters, len/s, fallbacks/s and exact counts/s in fixed widths, so it lines up with the other sections. It runs on engine.map after the node section and before the snapshot section, so it sees the same populated map.

What the run should pin down is a correct count on every call, at every setting. It should also show a fallback rate that stays near zero with one or two counters now that read() waits out a fold. Any fallbacks that remain would then point to pre-emption of the folding thread rather than to back-to-back folds.